In the normalia edit form, the "Plik z zasobów" field (the link to a file in the disk-resources register) can't be set: its lookup button is disabled and only shows as a placeholder. In the normalia register, the same column carries no link to the register either. Users can neither attach a resource file to a normalia entry nor jump from an entry to its linked file. The edit form should let the user pick a resource file and store it as the link. The register should open the linked resource from that column, the same way the producer column opens the firm.

Today MultiEdit9 in TNORMALIA_EDIT is a read-only string edit whose button is switched off, with a comment saying the disk-resources register will pick the file once it exists. In TNORMALIA::DeclareColumns the zplik column has a similar note where a NameLink would go. CardFill only fills VGValue1 from producent_id, and sgvgAnchorClick only handles "FIRMA". The register now exists behind TD_FO->ZasobyLink, so these placeholders can become real wiring.

In the edit form I keep the field read-only and re-enable the button, connecting OnButtonClick to a new MultiEdit9ButtonClick. That handler calls TD_FO->ZasobyLink with the current MultiEdit9->Tag, so the register opens on the existing link. A return value of zero or less means nothing was chosen, and I leave the field untouched. For a positive id I store it in Tag and show the name by reading "nazwa" from "zasoby" through Vsys->myFib.GetString on a tdb::Query over db_. This follows the producer and address buttons, which delegate to a picker. I could write a local dialog instead, but reusing ZasobyLink keeps one entry point for the register in both forms. The form needs includes for utd_fo, myfibdatabase, vsys and the query header.

In the register, the zplik column gets NameLink "ZASOB". CardFill sets VGValue2 from zplikid, or 0 when NoRecord(1), alongside VGValue1. The anchor handler gains a case-insensitive "ZASOB" branch that calls ZasobyLink with zplikid. I also need to declare MultiEdit9ButtonClick in the header. Separately, the WWW tab creates its browser lazily through ensureBrowser on show and on LoadWWW, and FormClose now guards stop() against a browser that was never made.

Tests should check that cancelling the picker keeps the old Tag and text, and that a chosen id updates both Tag and the displayed name. On the register side they should check that an empty record gives VGValue2 0, and that clicking ZASOB passes the row's zplikid. I still need to check that the save path writes MultiEdit9->Tag into zplikid, since this handler only changes Tag and the text.